When a keyword collection job finishes, the completion message only says how many images were downloaded. It does not say how many hits matched an image already on disk or how many failed, and the user gets no way to see which ones failed or why. The message should also give the identical and failed counts. When anything failed, the user should be offered the list of failures. A job cut short by closing the window should end quietly.

Right now KeywordJob adds up only totalSaved_ from state_.savedFiles. KeywordSummary takes just the keyword count, the address-only flag and that count. The list rows show outcomes only for the latest pages, so once a job ends nothing remembers which hits were identical or failed. The batch downloader is moving to a JobReport that records each item as saved, identical or failed, with its file or reason. I'll give KeywordJob its own report_ member, clear it in Run when a job starts, and have KeywordDownload add an entry per hit. report_ must sit above state_ in the class, because state_'s destructor waits for the workers, and the workers write to the report.

KeywordSummary gets identical and failed parameters that default to 0, so existing callers still build. The address-only wording does not change. Completion then passes report_.Count(ItemState::Identical) and report_.Count(ItemState::Failed), and calls a new view hook, OfferFailures. The hook has an empty default in KeywordView so test views need no change. The whole completion block is skipped when RequestComponent::TransfersAborted(), which covers a closing window. Tests should pin down the exact text of both summary forms, that the counts follow report_, and that a second job starts with an empty report.